EPS-to-PDF conversion through the Jaws interpreter reports success when nothing was produced. If the interpreter library cannot be loaded, or the distiller returns an error, `CreatePDFGraphics` still returns OK. The host then goes on as though an intermediate PDF exists. Both cases should fail with the conversion's own failure status and leave a clear log entry.

Today `CreatePDFGraphics` returns `kOK` when `LoadJawsLibrary` fails. It also throws away whatever `BPDFStartDistillUsingDataProvider` returns. Only a thrown exception produces a failure, and that is the literal 7. So a missing library or a refused distill looks like success. The caller then only finds out when the intermediate PDF turns out to be missing, or it adopts a stale file at that path. I'll capture the distiller's return value and treat anything non-zero as a failure. I'll log the error code; the interpreter's own reason presumably already reaches the log through its logger. The missing-library case gets its own log message. All three failure paths return `kRenderFailed` in place of the bare 7. The header comment already says 7 is the failure value, so `kRenderFailed` is probably 7, but I should confirm that.

On the caller side, `ConvertAndAdoptPDF` now checks the processor's status before adopting, so this status actually matters. The header comment for `CreatePDFGraphics` needs to list the new failure cases. Tests should pin four things down: an unloadable library, a non-zero distiller return and a throwing distiller each yield the failure status, and a zero return still yields `kOK`.